The table code and its tests no longer match the project's clang-format style. Several lines run past the column limit, such as long EXPECT_EQ calls on DownloadLink results and the help-text check. Brace-initialised tables are wrapped by hand in a way the formatter would not produce, and some short function bodies sit on one line. Running the formatter leaves a large unrelated diff, which adds noise to every later change in these files. The files should be brought into line with the formatter, with no change at all in behaviour or in what the tests check.

The test file for the endpoint tables is hand-wrapped in several places. Some EXPECT_EQ calls on DownloadLink results, and the host check on AzcopySecondaryDownloadLink, sit on one line that runs past the project's column limit. Other spots go the other way. The binary and tunnel maps in DownloadTableKeysAndPaths break straight after the opening brace, and the services vector in BuiltInHostRelations packs several pairs per line. The formatter lays both out differently. The neighbouring sources have the same drift: the one-line bodies of WithUser, Literal and AddService, the long emplace_back in TunnelPaths, and the hand-columned ServiceTableNames list.

The cause is that this code was written or edited without running the formatter, so the tree and the configured style have drifted apart. Until that is fixed, anyone who formats one of these files on save produces a large diff unrelated to their change, and reviewers have to sort through it.

I will reformat rather than adjust the style configuration to accept the current layout. The layout is not consistent enough to describe with a rule. ServiceTableNames is arranged in hand-made columns, while nearby tables are not. The vertical one-entry-per-line output is longer, but it is what the tool gives, and it keeps future edits to those tables down to one line each. I will accept whatever the formatter emits, including the bin-packed columns in LanguageAliases and the services array in Config::UpdateDomains. Tuning those by hand would just drift again.

The main risk is changing meaning by accident, so I need to check the few places where the reflow touches more than whitespace. The long help-text literal in HelpTexts is a chain of adjacent string pieces. Rewrapping it must keep every piece and space intact, so that the rfind prefix and its 0 position argument stay the same. In HostsFileReplacesHostPartsAndNothingElse, the conditional that yields the expected preprod endpoint moves onto its own line. The streamed table name after it must still attach to the same EXPECT_EQ. Range-for initializer lists, such as the dev-equals-stage loop over KRVA_HOST through DOWNLOADS_ALT_HOST, must keep the same members in the same order. Brace initialisers that become multi-line must keep their element order too, since some tests iterate them.

The reformat covers more than this test file. The table definitions, the Config code that rewrites service endpoints, and the downloads test have the same kind of drift. They should be formatted together so the whole area is clean at once and not fixed one file at a time. Beyond that, probably nothing else needs touching, because no identifiers, signatures or values change.

No new test is needed, since behaviour does not change. The existing suite is the check. TablesTest, SharedValues and DownloadsTest should pass unchanged after the reformat, and that is what shows the reflow left every expected URL, key and message the same. Running the formatter again after the change should produce no further edits, which shows the files really match the configured style.